The startup benchmark creates a scratch directory under /tmp for its two test agent installations, but only deletes it on one path through main. If building an installation fails, for example because zip is missing, the program exits and the scratch tree stays behind. Repeated runs on a machine without zip leave a growing pile of directories. The benchmark also carries its own small file-writing helper and creates directories by hand, duplicating what the shared test support code already does. The scratch directory should always be cleaned up, and setup should use the shared helpers.

Today main calls mkdtemp on the template "/tmp/qxa_startup_XXXXXX" and keeps the result as a plain string. It builds "small" and "large" installations with _install, runs the alternating blocks, and then calls fs::remove_all(dir) before checking ok. So a failed run still cleans up, but the early return after a failed _install does not. Neither does any exception thrown out of fs::copy_file or fs::create_directories. If mkdtemp itself fails, main returns 1 without printing anything. The cleanup depends on control flow, not on scope.

I am replacing the mkdtemp block with the shared temporary directory object, which removes the directory when it goes out of scope. Every return from main after that point, and any exception unwinding through it, then cleans up. The explicit fs::remove_all goes away, since keeping it would mean removing the directory twice. dir becomes a const reference to the object's path, which is fine because the object lives until main returns. I still need to check how that type reports a failure to create the directory, because the old silent return 1 on mkdtemp failure disappears with it.

In _install, I am dropping the local _write_text (fopen, fputs, fclose) in favour of the shared file writer. The old code called fs::create_directories for "stage/unused" so that later writes had somewhere to land, and that also created "stage". I am dropping that call. This only works if the shared writer creates missing parent directories, which I believe it does but need to confirm. Otherwise qx_agent.lua and the unused modules would fail to write. The qxa_core directory still gets created explicitly, because zip writes into it and no writer call touches it. The zip command line and the module bodies stay the same.

To check the change, the small installation (zero unused modules) should still produce a stage with only qx_agent.lua, and the large one should have nested files written under stage/unused. The more important check is the cleanup. A run where installation fails, such as zip not on PATH, should print the existing "cannot build the test installations" message and leave no qxa_startup_ directory in the temp location. A normal run should leave none either.